The real-screen tests for the timed message box each build the application's main window by hand. Every test creates an XbpDialog titled "Main" at 20,20 with size 400×300 on the desktop and registers it as the app window. That block is copied word for word into at least three tests, so changing the window's size, title or placement means editing every copy, and it is easy to let them drift apart. I want these tests to share one way of making and showing the main window, and to read as briefly as the scenario each one checks.

Right now TheBoxIsOnTheScreenForTheTimeAsked, AMinimisedWindowDoesNotHoldTheBoxUp and AWindowOnAnotherDesktopDoesNotHoldTheBoxUp each open with the same four steps. They make a shared_ptr to an rt::XbpDialog, set its title to "Main", call create on rt::AppDesktop() at Point{20, 20} with Size{400, 300}, and pass it to rt::SetAppWindow. Then each one waits with x::WaitDrawn. The setup is the same in all three; only what follows differs, whether that is measuring the box, iconifying the window or moving it to desktop 1.

I'll move those four steps into a small free function in the test file that returns the shared_ptr, and call it at the top of each test. It returns std::shared_ptr, so I'll include <memory> explicitly rather than count on it coming in some other way. I'm keeping the ASSERT_TRUE(x::WaitDrawn(app)) in each test and not inside the helper, for two reasons. ASSERT_* only works in functions that return void, and the failure message reads better at the call site. A fixture with SetUp would also work, but the tests already share nothing else, and a plain function keeps each test body explicit about the window it uses. Any other tests in the file that build the same window should probably switch to the helper too; that still needs a check.

This is a pure refactor, so the behaviour of each test must stay exactly the same. The window still gets the same title, position and size, and it is still registered as the app window before anything waits on it. The helper's return value is what the tests later pass to x::WindowOf. No new test is needed; the existing three passing unchanged is the check.